The Wayland backend converts changed boxes with its own loop, which has a fast path that fills eight identical pixels at once. The shared converters look every pixel up one by one. Keeping two copies of this code invites drift. The backend also builds a 256-entry colour table only so that raw bytes can index it directly. I want one shared conversion, as fast as the backend's, that every backend uses and that wraps palette indices the same way. I also want tests that pin down the results of both the fast and slow paths, and of change detection across wide column gaps.

Today the backend's private `convert` walks each box row by row. It loads eight bytes, and if all eight match, it fills eight targets with `pixelOf[byte]`. Otherwise it looks each pixel up. That only works because `pixelOf` has 256 entries, filled by taking each index modulo `paletteSize`. The shared `convertExtents` and `convertBoxes` take an `Rgb32Target` and apply `% paletteSize` per pixel, with no fast path. So the backend duplicates logic the shared code already has, and it pays for a table sized for bytes rather than for the palette.

I'll move the eight-alike fill into a shared per-row helper that both `convertExtents` and `convertBoxes` call. When the eight bytes are not all equal, it checks each half of four, since a shape's edge often leaves four alike on one side. Indexing becomes `colour[index % paletteSize]` on every path, so the backend can shrink `pixelOf` to `paletteSize` entries and pass `pixelOf.data()` with its buffer and width as the target. I prefer this to keeping the 256-entry table and skipping the modulo, because other backends probably hand in palette-sized tables, and a lookup past the sixteenth entry would read garbage.

The conversion test has to make a wrong lookup visible. I'll give the colour array 32 entries, where the last 16 hold obviously wrong values, so any index from 16 to 31 that fails to wrap picks one of them. The rows need to cover several cases: runs of eight alike starting at column 0; a run of alike pixels that crosses an eight-column boundary, so neither eight-block is uniform; a box whose left edge is not a multiple of eight; indices such as 17, 19, 33, 255 and 16 that must wrap; and a box narrower than eight, which only reaches the per-pixel tail. I'll use a stride wider than the picture and pre-fill the output with a sentinel. Then I can check that nothing outside the box, including the padding columns, is touched, and that each pixel inside gets the colour of its index modulo 16.

Change detection gets a related speedup. When the join gap is eight or more, changedBoxes probably compares eight columns at a time. Every change within such a block still has to count, and the last change must end the run. I'll add parameterised box cases with a gap of eight. Changes at columns 0, 4 and 8 should join into one box through column 8. Changes at columns 0 and 9 should stay apart, since 9 is just past the gap's reach. Two adjacent changes should end exactly at the second one. With a gap of nine, changes at 1, 3 and 11 should join and reach the row's end. These catch an off-by-one at a block boundary or at the row's last column.

A second changedBoxes test covers extents that end past an eight-column block but start inside it. Every pixel differs, and each row's extent, for example {11, 14} or {8, 16}, must bound its box exactly. A block-wise scan must not report changes to the left of the extent just because the block it loaded reaches there.

Elsewhere, ShownPicture now tracks which rows are pending. It scans only that slice of the picture and moves the boxes down by its top row. That work stays in its own file and these tests do not exercise it. The backend call site needs its buffer width passed as the stride, cast to `std::size_t`.